When a script's output includes a Reverse, the encode pass can sit inside one very long read: the whole input is decoded before the first frame or sample comes out. During that time the progress percentage stays at zero, the time-left estimate says nothing, and cancelling the job does nothing useful, because the stop request waits until the read finishes. Progress and the estimate should count that hidden work. Cancelling should interrupt it promptly. A pass stopped that way should still close its output stream properly and be reported as stopped, not as failed.

Right now EncodePass starts a jthread running run(stop). runVideo and runAudio check stop.stop_requested() only between units, meaning between frames or audio chunks. After each unit, progress(done) computes a percent from done over m_total, and a local TimeLeft built with m_total updates m_secondsLeft. end() calls request_stop and joins. This all breaks down when one call to m_clip->frame(n) or m_clip->audio(...) runs for minutes. A Reverse is the case I have in mind, since it reads its whole input first. No unit finishes in that window, so nothing gets reported, and the stop token isn't checked until the call returns.

The stop token belongs to the pass, and the filters can't see it, so the long work needs a separate channel. I'll take the clip's WorkControl through m_clip->control(), or make a fresh one if the clip has none. I take it in the constructor before the audio path wraps the clip. The header notes it comes from the root clip, and the wrapper probably doesn't carry it forward. end() calls m_control->requestStop() before request_stop and the join. The long read is expected to notice that and throw Stopped. I could instead poll the stop token from a second thread or make the read itself chunked. But the filters already report through this control, and a listener that fires from inside the read costs nothing extra.

The listener calls report() on the worker thread from inside the long read. So m_written and the TimeLeft, which now becomes the member m_timeLeft, are touched only by the worker once it starts and need no lock. report() adds the control's workTotal() to m_total and workDone() to m_written, and clamps done to that total. It keeps the percent capped at 99 and raises m_percent only when the new value is higher. That cap-and-raise rule matters here, because the total grows when long work is discovered partway through, and without it the bar could jump backwards. The TimeLeft needs a setTotal so the estimate can follow the growing total. The video loop now calls written(1) and the audio loop written(count) instead of progress, and progress goes away.

A Stopped exception gets its own catch ahead of the generic std::exception handler. A stop asked for by end() isn't an error. The output should still end properly, so I call finish() on whichever writer exists. Any failure during finish is stored in m_error under the mutex, and m_completed is set to false. When run ends, the listener has to be cleared. It captures this, and the control is a shared_ptr that can outlive the pass, so a late call into a destroyed pass has to be prevented.

One thing still needs a look: whether the control's workDone and workTotal can be read safely from the worker while the filter is updating them. Both happen on the same thread in the listener path, so it is probably fine.

Tests should check several things. Calling end() during a Reverse's initial read should return promptly and leave no error. The pass should be marked not completed, and the output stream should still carry its end code. The percent should rise above zero before the first frame is written, and it should never decrease as the total grows. A normal pass with no long work should still complete with the same unit counts as before.